Sticker packet downloads need reliable coverage of resuming. A resumed request can be answered with the whole file (200) instead of the requested range, or with 416. In both cases the download must still finish with the correct content, not a corrupted archive or a permanent failure. Suspending all tasks and then continuing them must pick up from the bytes already received rather than fetching everything again. The progress test also needs to actually check that progress tracks received bytes: today its halfway wait is not asserted, and its archive is so compressible that "half the bytes" is not half the content.

The progress test in these manager tests builds its archive from packetZip(), whose a.efc entry is 30000 repeated 't' characters. That entry compresses almost to nothing, so the gate in the ranged fixture response has little to split and the download is not meaningfully halfway at that point. The test then calls runUntil for progress.back() >= 0.5f with a limit of 2 and ignores the result. It never actually checks where progress stands when the server pauses. I want the archive to be incompressible, so that stopping the server partway through the bytes leaves progress at a known fraction.

For that I'll add a small helper, noiseOf, which fills a string with a multiplicative-hash byte pattern. It is deterministic, so failures reproduce, and it does not deflate much. The archive entry for a.efc gets this noise through zipBytes. I believe the extra flags in that entry keep it from being stored compressed, but I still need to check them against the fixture's signature. The progress test then waits until the gate has a waiter and the last reported value is above 0.4f, and asserts it does not exceed 0.5f. That pins progress to bytes received, with some slack for headers and the central directory. The final content check switches from the repeated 't' string to the noise.

Resuming is the part with no coverage. When a first attempt is cut off partway, the second attempt probably sends a Range starting at the saved length. Servers do not always honour it. A plain 200 carries the full body from byte zero, and if the client appends it to the partial file the archive is corrupt. A 416 means the saved offset is not valid for what the server now has. In both cases the right outcome is to start from scratch and succeed. One new test covers both replies with separate ids and paths. Its handler uses FixtureResponse::text, which has no range support: the first call drops after half the archive, and later calls either send the whole file with 200 or answer 416 whenever a range start is present. The test expects the first download to report failure and the second to succeed with the correct a.efc. It also checks that the second request really carried a nonzero rangeStart, so a client that never tries to resume cannot pass by accident. In the 416 case success requires a third request without a range. Whether the production download path already restarts like this needs a look, and the test will show it.

The suspend/continue path needs its own test. The handler is ranged, and only on the first call does it pause at half the noise archive behind a gate. I wait until the gate has a waiter and progress is above 0.4f, then call suspendedAllTask. The packet should still count as downloading according to checkDownloadingForMateria. I then open the gate and call continueAllTask. There must be exactly two requests, the second with a nonzero range start, and the unpacked file must equal the noise. Exactly two rules out a silent full restart, or an extra retry hiding one.

One edge case is ordering: the gate opens before continueAllTask, so the first connection may finish or close while the task is suspended. The manager has to drop those bytes or otherwise cope, and the expected request count should show which. The resume handler captures rangeStatus by value but calls by reference, though a handler may still be registered after its loop iteration ends. Calls are counted atomically because the fixture server probably runs handlers off the main thread.

Outside this file, the activity ad tests gain a scenario in which the pack is served by the fixture server and downloaded through PXNetWorking before being unpacked. It shares the ranged fixture infrastructure, so I should keep the helpers' behaviour consistent between the two.